The end-to-end installer tests compare installed files with their sources, including PDFs, backup sets and the .DAT data files, by testing whole file contents for equality. When one of these checks fails, the failure message dumps the full contents of both files. For binary files that is a wall of escaped or raw bytes that buries the useful part of the log and can garble the terminal. I want a failing content check to say briefly that the bytes differ and where, still naming the file, so a broken install road is quick to diagnose.

In the typical-road test on drive D, every content check is an EXPECT_EQ between a std::string from ReadHost and the expected content. These cover the packed files against the medium, the four handbook PDFs, the HRZ00000.W01 and HRZ00000.001 backup sets on C, and the five restored .DAT files against the project's data/backup folder. On a mismatch, gtest prints both operands in full. With binary files of real size this means long escaped byte dumps, and the only useful line, the file name streamed after the check, ends up lost among them. The sibling setup, uninstall, backup-tool and restore tests make the same kind of comparison.

I want one shared comparison in the test support code, SameBytes, that all these files can include. It would return a gtest assertion result with a short description: probably the two sizes and the first offset that differs, with a small window of bytes around it. Each check then becomes EXPECT_TRUE(SameBytes(actual, expected)), and the existing << name, << doc, << set and << f context carries over unchanged. A custom gtest printer for std::string is not an option, because it would also change how every ordinary string assertion prints. Truncating inline in each test would copy the same logic into many places. Plain EXPECT_EQ stays where the values are not file bytes, such as exit codes and counts.

The helper's own cases need care: equal content, one side empty, one side a prefix of the other (only the sizes differ), and a difference at offset zero or at the last byte. A small unit test of SameBytes should pin these down. It should check that equal inputs pass and that each kind of mismatch fails with a short message that includes the sizes and the offset. Every file that switches to the helper also needs the include and the using declaration.